The end-of-game message is drawn at a fixed point a quarter of the way across the screen and at full size. In a narrow window, or with a long message, it runs off the right edge and part of it is lost. The whole line should stay readable at any window width. That needs a way to know how wide a string will render before drawing it.

The only thing the text renderer can do now is draw. renderText walks the glyph table and advances the pen by each glyph's advance shifted down by 6, but nothing reports that total width ahead of time. I'm adding a const measureText(text, scale) that sums the same whole-pixel advances times the scale. It has to use find and not at or operator[], so a code with no glyph adds nothing and the table does not grow. The existing test for codes above 127 shows that renderText inserts a zero glyph for such a code. Measuring must not do that. The end-message layout can then fit the line using this width: keep the quarter-width position when it fits inside the margins, otherwise centre it, shrinking it only if it is too wide.

The test should check that at scale 1 the width exactly equals the summed advance>>6 for a sample string. At 0.4 it should match within float tolerance. An empty string should measure 0. Appending byte 0xE9 should leave the width unchanged and the glyph table at 128 entries.